Every checked operation in the sales code (direct sales, goods sales, returns) reports its result the same clumsy way. There is a flat struct with a "posted" or "passed" flag, and the refusal reason, message and all the success figures sit side by side. Each file also keeps its own private helpers to build a refusal. Callers can read a consumption id or balance without checking the flag, and the check result carries a whole outcome just to hold its refusal. The results should share one shape: either refused, with a reason and message, or successful, with the posted figures kept apart. Behaviour, refusal reasons and messages stay as they are.

Right now `checkDirectSale` returns a `DirectSaleCheck` that holds a `passed` bool, a `checked` payload and a `refusal` field. That `refusal` field is itself a full `DirectSaleOutcome`. `DirectSaleOutcome` mixes `posted`, `refusal` and `message` with the success data: `consumptionId`, `amount`, `memberPoints`, `balance`, `memberName`, `level` and so on. Two file-local helpers, `refused` and `refusedCheck`, build these by hand. The goods-sale and return code keep near-identical copies with their own refusal enums. So the same pattern is written three times, and nothing in the type keeps a caller from reading `consumptionId` off a refusal.

I want each check and outcome to be a single result shape. It should have static `refused(reason, text)` and `ok(value)` constructors, convert to bool, and give `refusal()` and `message()` as accessors. The payload should be reached through `value()` or `->`. For the direct sale, the success fields move into their own struct, `PostedDirectSale`, and `amountText`/`balanceText` go with them, since they only mean something once the sale is posted. `CheckedDirectSale` stays the payload of the check. I choose this over keeping the flat structs and just sharing the helpers: that would drop the duplication, but the flag and the success fields would still sit side by side with nothing tying them together. With a result type the three files use one idiom, and the private helpers go away entirely.

In `checkDirectSale` every early return becomes `DirectSaleCheck::refused(...)`. The checks run in the same order as now: amount not positive, out of range, member not found, member unusable, then password and balance for stored value. The ceiling test after the figures are built also stays where it is. At the end I build a local `CheckedDirectSale` and return `ok(std::move(c))`. `writeDirectSale` keeps its re-check of the ceiling before any write. It also keeps the `memberRows == 0` split between `BalanceShort` (the row exists) and `MemberNotFound`, now through `DirectSaleOutcome::refused`. After commit it fills a `PostedDirectSale` and wraps it with `ok`. `postDirectSale` needs a way to carry a refused check over into a refused outcome. The refused type probably needs to accept any refused result of the same reason type, passing on both reason and message. Then it hands `check.value()` to `writeDirectSale`.

There are some edge cases to keep. `ceilingReason` compares the pointer `text == kPointsOutOfRange`, so the `beyond` pointer must reach it unchanged. It does, because I pass the same `const char*`. The existing refusal tests read `consumptionId` on a refused outcome and expect 0. So `->` on a refused result should probably still give a default-built payload rather than assert, at least until those tests are rethought. On success, `refusal()` must report `DirectSaleRefusal::None`, because the posting test checks that.

The goods-sale and return files get the same treatment with their own `SaleCheck`/`SaleOutcome` and `ReturnCheck`/`ReturnOutcome`. The goods sale is also moving its line handling onto a cart object. The header that declares these types has to change, and so do the console call sites that read `posted`, `message` or the success fields directly. Those still need a look, since each flag test becomes a bool test and each field read becomes `->`.

The tests should pin down a few things. A posted direct sale converts to true, reports `None`, and exposes the member name, both paid parts, the balance and the formatted texts through `->`. Every refusal converts to false, carries the same reason and message as today, and writes nothing to the database. The points figures and the `con` row keyed by the returned consumption id are unchanged. The existing direct-sale tests cover most of this once they use the accessor forms.